At startup the program leaves several finished pieces unconnected. The main window's first tab is a bare "New Tab" start page, and the shell logs that it found no Summary page. The log of user actions is missing from the views list. The guest card has no document scanner to read passports. Qt's own dialogs and messages are not translated. The program should start with the summary in its pinned first tab and offer the action log as a view. The guest card should be able to read documents, and Qt's texts should follow the chosen UI language.

Today ProgramStartup registers table formats, model descriptors and modules, then the views, which are only the summary view at 0, the forms view at 100 and the clients view at 6000. Nothing registers the summary sub-form's class, so when the main window looks for its pinned Summary tab it logs "AddPinnedTab.NotFound Summary" and falls back to the start page. The fix for that is to register SummarySubFormClass alongside the model modules, before RegisterViews. Once that form exists it needs its cursors, so RegisterSummaryCursors goes right after InstallCommonUiServices. Its counterpart FreeSummaryCursors goes in ProgramShutdown.

The log view goes in as a descriptor at order 4200, between the forms view and the clients view. That makes four registered views, and the startup views test has to expect 4200/TLogView. For passports, the card library takes a factory, so I set SetPassportScannerFactory(CreateDocumentReaderScanner) after InstallCardHooks. I then call FinalizeDocumentReader first in shutdown, so the reader is torn down before the other teardown steps. Qt translation has to come after InitUILanguage in RunProgram, since it depends on the chosen language.

The main form tests change with this. With the summary registered, the first tab reads "Summary" and its form is a TSummarySubForm, and "NotFound Summary" no longer shows up in the log. The Matrix page is still missing, so its log line stays. Tests that are about the start page as the first tab, such as the clock and window pictures tests, need a way to unregister the summary class first. Another test should check that the views container now lists "[Старт]" above "[Заказы]" in the first column.